When a batch lists many files that share one output, for example many copies of the same file, scheduling slows down a great deal. Waiting files get re-examined on every pass, so the work grows much faster than the list does. Scheduling should stay linear while results still land in list order. Repeated "up to date" reasons should not each build their own copy of the same text.

Today startMore walks pending_ from the front and skips any file whose output is in busyOutputs_. Whenever startFile returns false, meaning the file finished at once, the walk restarts from pending_.begin(). So every blocked file is looked at again on each pass and on each restart. With many files sharing one output, that turns quadratic. My fix is to park a blocked file in a per-output queue, waiting_, the first time it is seen. Then startMore only ever pops from the front. When fileFinished frees an output, releaseWaiting puts just the first waiting file back into pending_, at its sorted position, using lower_bound. This works because pending_ holds list positions in order. Releasing one file at a time keeps the later files with that output behind it, so they still finish in list order.

cancel has to pull the queued files back into pending_ so they are marked "stopped" too. I also cache UpToDateReason in upToDate_, so the many files that hit that check share one string. A test should cover three things: a long list of duplicates finishes with results in list order, cancelling marks the waiting files as stopped, and the up-to-date reasons come out unchanged.